The link tests reach into the main window's public widget members (the port panels, the connect and disconnect panels, the START/STOP actions, the setup menu, the timers, the link label) as if they were a public interface. This ties every test to the window's member layout, so the form's controls cannot be made private or reorganised without breaking the suites. The tests should find each control by its object name and expected type, and check exactly the same behaviour as today, so that the window's internals can change freely.

Today the link suite dereferences TFCOMM members directly. The harness walks w->BtCOM1 to BtCOM4 to find the visible port panel and reads COM11 to COM41 to find the checked port item. The tests click BTCon, BtDiscon, BtRel, BtHold and BtRange, trigger START1, STOP1, COM21 and COM31, stop or shorten Timer1, ConTimer and TdownB, and read CONokN's tooltip. Each of these is a field on the window class, so the class has to keep all of them public just for the tests. The layout, readout and copy suites do the same with Chtshow, DBGrid1, Panel1, PBar2, RepeatSet and TQM10DB.

The form already gives every control an object name, and the tests themselves use findChild<BevelPanel *>(panel) for key lookups. So the natural way through is one small helper that takes the window, a type and a name and returns the typed child. Every member access then becomes a lookup such as a BevelPanel named "BTCon" or a QAction named "START1". I prefer this to adding a public getter for each control on TFCOMM. Getters would only move the coupling into new methods, and the window would keep a long test-only surface. The database table is different: it is not a form control looked up by name. The copy suite moves it to a recordTable() accessor on the window, which I still need to check or add.

The lookup must handle QObjects that are not widgets. QAction and QTimer children are plain QObjects, and ComSetup1 is a QMenu whose enabled state lives on menuAction(). A widget-only search would miss the actions and timers. The helper should also fail loudly when a name is missing or has the wrong type. If it quietly returns null, a rename in the form would show up as a crash inside some QCOMPARE instead of a clear message. One pitfall is findChild with a name that has several matches. The names here look unique, but that is worth confirming.

The lambdas and loops stay the same shape. The state() lambda still builds its seven booleans, and the panel loops still iterate a braced list of BevelPanel pointers. Only the source of each pointer changes. Repeated lookups inside loops and QTRY conditions cost a findChild each time, but that is negligible in these tests. Holding pointers would be no more correct anyway, since the objects live as long as the window does.

The file needs the header that declares the helper, and the declaration has to be visible before Harness uses it. Probably the shared harness header already brings it in. I still need to check that, and not rely on an include placed after the moc include. The layout, readout and copy-driver suites need the same conversion. Each suite gets its own lookups for GraphChart, RecordGrid, ScaleView, LcdPanel, QProgressBar, QPushButton and QCheckBox as it requires. After that, the members on TFCOMM can probably be made private, which is the real payoff. That change belongs with the window and needs its own look.

No new behaviour is wanted, so the existing assertions are the specification. The tests should still cover the same things as before: the port cycle order and ComPort values; the frozen panels while connected; the enable and visibility pattern across connect, STOP, START and disconnect; the failed-open message; the watchdog and long-press timing with the shortened TdownB; the REL state sequence 1, 2, 0; and the tooltip texts through reconnect rounds. Every suite has to compile and pass unchanged once the members are reached only by name.